The web emulator can boot a disk, and a program running on it may write to that disk. There is no way to download the disk as the program left it, so anything saved during a session is lost. Users want to save the written disk in a chosen output format.

LiveMachine owns the DiskSignal it plays. The header gives access to visits and elapsed seconds, but not to what the program has written. The machine already keeps track of the tracks it has written, through machine_tracks_written. A write may still be in progress when someone asks, so I flush it first with machine_finish_writing. Then live.disk holds everything the drive transmitted while writing. That is why the new accessor takes a non-const LiveMachine: asking for the written tracks also finishes the last write. I note this in the comment, and I say that the disk is recorded on as well as played.

On the web side, WebMachine has to keep the DiskFile it booted and its name. Those feed encode_disk_after_run, together with live.disk and the list of written tracks. If nothing was written, the caller reports written false and produces no bytes. A test should pin down that the accessor returns tracks in write order, and that a write still in progress shows up once the accessor returns.